The demo's chart screenshots come out cramped. The chart dock is captured at whatever width it opens with, so the bars, the tool row and the indicator list are squeezed. The chart should take most of the main window's width before its picture and the full-terminal picture are saved, so the screenshots show the chart clearly.

Today ShowChart waits until ChartPane(historical) returns a pane. It then refreshes the log, saves the pane and saves the whole window ("terminal-with-" plus the file name) straight away, and calls next. The pane is captured at the dock's opening width, which is too narrow now that the pane carries a tool row with the interval or historical strip and a scroll bar under the chart. I'll take the pane's parent as a QDockWidget and call m_window.resizeDocks with three fifths of the window width, horizontally. Resizing does not take effect within the same call, so I'll wait 300 ms with After before saving.

The delay brings a hazard. The pane can be destroyed while we wait, so I'll keep it in a QPointer, which needs its include. If the pointer is null when the timer fires, I'll print an error and Finish(1) rather than dereference it. If the parent is not a dock, I'll skip the resize and still save. To check it, I'll run the demo and confirm the chart fills most of the width in both pictures.